The date edit drops some real birth dates. In Japan, daylight saving in 1948–1951 skipped local midnight on certain days, for example 1949-04-03 00:00. A local-time QDateTime for that day and time is invalid in Qt. When such a value is written into the date edit, it empties the entry as if no date had been given. The age calculation also refuses such dates. Any valid calendar day, such as 昭和24年4月3日, should fill the fields from its wall-clock date and time and take part in age calculations like any other day.

Today setDateTime empties the entry when QDateTime::isValid() is false, when the date is before baseDate(), or when a date style gets the zero date. getAge returns false when either input fails isValid(). The trouble is that isValid() also fails for a local time that falls in a daylight-saving gap. In Tokyo 1949-04-03 00:00 did not exist, yet its date() is still a perfectly good QDate. The rest of this class works with wall-clock fields and stores them through wallClock(). So asking the QDateTime whether it is a valid instant is the wrong check here.

I'll check the date part on its own. In setDateTime I take value.date() once and use it in the empty test, the year>9999 warning and the wallClock calls. I'll fall back to midnight when value.time() is invalid, so the hour/minute styles still get a usable QTime. A null QDateTime has an invalid date, so "no value empties" keeps working. I considered re-zoning the value to UTC before testing, but that would move the wall-clock fields, and those are what the user sees. In getAge I switch to testing date().isValid(). The end-of-month test currently builds a QDateTime with date2.timeSpec() and compares instants. That can also fail or shift around a gap, so I compare d2 against the last day and date2.time() against midnight instead. I also update the header comment to say the fields come from the value's wall-clock date and time.

Tests should write both wall("1949-04-03 00:00") and a plain local QDateTime(QDate(1949,4,3), QTime(0,0)) into a year-month-day edit. Each should show 昭和|24|4|3 and read back 1949-04-03 00:00. Entering era=昭和;y=24;m=4;d=3 should read back the same day without errors. The existing no-value and zero-date cases must still empty the entry.